The frame tests that check the status line after a quick pass sometimes fail for no real reason. The line begins with an elapsed time. A pass that takes well under a second can still straddle a second boundary, and then it reads 00:00:01 instead of the expected 00:00:00. The tests should pass every time and keep pinning the rest of the line exactly, such as the record counts "3 → 2 レコード", while tolerating that one-second rounding.

Right now the FrameTest cases compare Frame().StatusBar()->StatusText() directly against fixed strings. The filter case expects "00:00:00  3 → 2 レコード", and after undo it expects "00:00:00  2 → 3 レコード". The open case expects a bare "00:00:00". The elapsed-time prefix is probably built from whole wall-clock seconds. So a pass lasting a few milliseconds can read 00:00:01 when a tick falls inside it, and the comparison fails intermittently.

I don't want to drop the time from the comparison or change it to a prefix match. The counts and separators are what these tests actually pin. Injecting a fake clock into the frame would be cleaner, but it touches production code just to fix a flaky test. Instead I'll add a small helper, QuickStatus(), that reads the status text. If the text starts with "00:00:01", the helper turns character 7, the last seconds digit, into '0'. That keeps the normalisation narrow: only exactly one second is forgiven, so 00:00:02 or a longer run still fails loudly. The rest of the line is never touched, so "00:00:01" by itself becomes "00:00:00" as well.

Every StatusText comparison in this file should go through the helper, including the bare-time check after opening. The RecordingProgress sink used in another test has the same exposure through SetStatusText. It needs the equivalent rewrite there, mapping a leading "00:00:01" to "00:00:00" while keeping the remainder, so both suites stay stable.